Replacing a file with ReplaceFileWhole fails when the file's name is already at, or close to, the longest name its folder allows, for example a task file given a long name. The temporary file beside it can't be created, so the save is refused. Such files should be replaced like any other. The temporary name must always fit, and the old file must stay intact if anything fails.

ReplaceFileWhole builds its temporary name as path + tempTag + "XXXXXX" and hands it to mkostemp. When the last component of `path` is near the folder's name limit, adding the tag and the six characters pushes that component past it. mkostemp then fails, probably with ENAMETOOLONG, and the function returns false before writing anything. The fix is a helper that cuts only the final name component short, so that name plus tag plus six stays within the limit. I get the limit from pathconf(_PC_NAME_MAX) on the folder ("." for a bare name) and fall back to 255 if it gives nothing. If the tag alone would fill the limit, I keep one character of the name. I don't shorten or hash the whole path, because the folder part must stay exactly the same: the temp file has to be in the same folder for the rename to be atomic. Truncating is harmless because mkostemp's random suffix keeps the name unique and the file gets renamed to `path` anyway.

The header comment should say the name may be cut short. A test should replace files whose names are 249 and 255 long with tag ".". It should check the new contents and that only the two files remain, with no temporaries left behind. The new test is written for a 255-character name limit.